When UTF-8 text ends partway through a multi-byte character, the character-length helper in the CP932 conversion code treats the cut-off lead byte as a lone one-byte unit. Its trailing continuation bytes then become separate units. A truncated final character should be counted as one unit.

Right now `Utf8CharLength` works out the expected length `n` from the lead byte. If `n` is larger than the bytes left in the view, it returns 1 at once, without looking at what follows. Take a string that ends with a three-byte lead and one valid continuation byte. The helper reports one byte, and the caller probably handles the leftover continuation byte as its own stray unit. So a single damaged character turns into two or more pieces. I want the length capped at what is actually available. I will still check the continuation bytes that are present, and return that capped count.

Clamping with `std::min` keeps the existing loop intact, so this needs `<algorithm>` included. A lead byte with nothing after it still gives 1, and so does any non-continuation byte inside the available span. Complete sequences behave exactly as before. Tests should pin these cases:
- a truncated lead plus valid continuations yields the available count;
- a bare trailing lead yields 1;
- a bad continuation in a truncated tail yields 1;
- full two-, three- and four-byte characters are unchanged.